The "통계 실행" menu entry and the five single-document statistics toolbar buttons (전체통계 어휘, 어휘+품사표지, 실질어통계 어휘, 실질어통계 어휘+품사표지, 품사표지 통계) are disabled and do nothing. Users cannot run statistics from the view. All six should be enabled and do their work.

Right now the command table marks kRunStatistics and the five kStats* toolbar commands as disabled. CSelvanorView::runCommand has no case for any of them, so even if they were enabled they would fall through to the default and do nothing. I need two things. The command table entries must be flipped to enabled, and the view must dispatch them. The five listing commands differ only in which statistic they produce. So I route them all to one statisticsListingCommand(int type), with types 1 through 5 in toolbar order. I don't want five near-duplicate handlers. 통계 실행 gets its own runStatisticsCommand. Both go in a separate source file, app/view_statistics_commands.cpp, next to the other command groups.

The statistics output is probably written as UTF-8, while ReportViewer only decodes CP949. So I add an optional utf8 flag to ReportViewer::open. It defaults to false, so existing callers keep CP949. A test should confirm that each command id reaches the right handler with the right type number. It should also check that a UTF-8 report opens without garbled text.